The header comments on the two halves of picture sharing do not refer to each other. A reader of the sender cannot tell where the picture is picked up, or when the sender runs. Each comment should name its counterpart, and the sender's should say which entry points use it.

The sender's header already describes the flow. It checks the first bytes for JPEG, PNG or WebP. It decodes under graphics::decodePixelLimit. It stores the unchanged bytes under "ShareExtensionDataIdentifier" in the app group suite that AppGroup.json names. Then the program picks them up when its scene next becomes active. What the header leaves out is the other half, app/SharedPictureReceiver.h, and the two ways this code gets triggered on this platform: the `velmora-share` command and a file dropped on the window. Without those, someone reading one file has to search for the matching key to find the other.

This is a comment-only change, so there is nothing to test. I'll open the header by naming it the sending end and pointing at the receiver. I'll add the two triggers, then keep the existing description as it is. The receiver's header gets the mirror sentence pointing back here. I should check that both trigger names match what the code actually wires up, and that both path references resolve.